Every image buffer used for processing is allocated fresh when it is created and freed when it is destroyed. For streaming algorithms like beamforming, each frame produces output images of the same size, so we pay a device allocation and free per frame. We want memory from released images of a given byte size to be reused by later images of that size while such an algorithm runs, with a cap on how much is held, and everything returned once the algorithm finishes.

Right now the DeviceBufferImage constructor calls cudaMalloc directly when a device is present. It prints the error, clears it and throws bad_alloc on failure. Without a device it uses a 256-byte aligned host allocation so vector element types can be read. The destructor calls cudaFree or std::free. Neither side keeps anything around, so a stream of same-sized frames keeps hitting the allocator. I'll put both allocation paths behind a small pool with allocate(bytes, onDevice) and release(ptr, bytes, onDevice). The image then only asks for memory and gives it back, and the pool decides whether to keep it. Caching by exact byte size is enough: 64×32 and 32×64 floats share a buffer, 32×32 does not. The error path stays nearly the same, since a null return still throws bad_alloc, and on the device I print the error that clearError hands back.

Caching should not be global and unbounded. Holding on to device memory forever would starve other work. So the pool only keeps memory while an activation guard is alive, counted so that nested guards work and the last one to go frees everything kept. The total is also capped by a MaxKeptBytes bound, and a release that doesn't fit is freed at once. The beamforming Impl holds a guard so its consecutive outputs reuse memory. Tests should check reuse for the same byte size, fresh memory for other sizes, nothing kept without a guard or past the bound, and memory kept while an outer guard lives and freed by the last guard. Release must also accept null, because the destructor passes m_data unconditionally.